The search benchmark can only measure the fixed numbered levels. It reports one beam width per level and assumes every recording is 16 kHz. Search levels now differ by format and can use a lookahead, a beam, or both, so the Beam column no longer describes a level. I want to measure any lookahead, beam or combined setting on the same recordings, next to the levels, using a `--try` option that can be given more than once. Speed should be real time at each file's own sample rate. Without this, new level tables can't be chosen from evidence.

Today the tool runs the greedy encoder once per recording and format as a baseline. Then, for each level from `first` to `last`, it times `korvane::encodeStream(format, wave, level)` and sums the SNR gain over greedy. It prints a row with the level, `searchLevelOf(level).beam`, four gains and four speeds. Speed is `samples / s / 16000.0`, and the header line divides the total samples by 16000 too. So any recording at another rate gets a wrong duration and a wrong real-time multiple.

Two things break it now. `searchLevelOf` takes the format's `bitsPerSample` as well as the level, so a level has no single beam to print. A level may also be a pure lookahead with `beam` at 0, which makes that column misleading. I drop the column and look settings up per format inside the loop with `factsOf(formats[f]).bitsPerSample`. The second problem is that levels are a closed table. To pick the table I need to try settings that no level has yet. `encodeStream` only takes a level number, so it cannot carry an arbitrary `SearchLevel`.

The way in is the per-format `PayloadSearch` entry points: `searchAdpcm4`, `searchAdpcm3`, `searchAdpcm2` and `searchWfm`. The new test drives them the same way. It encodes greedily with level 0, reads the `WaveInfo` with `readWaveInfo`, takes the seed with `nextSample`, and hands the search the span after `kStreamHeaderBytes` plus the format's `seedBytes`. The search rewrites that payload in place. I time the greedy encode and the search together, because that is what a real encode at a level costs, and it keeps level rows and tried rows comparable. A numbered level goes through the same path with `searchLevelOf`, so both kinds of row measure one thing. The search reads `seed` from the copy, so the stored recording is left untouched for the SNR comparison.

For `--try` I want a compact spec with a prefix. `look:D,W[,C]` builds `lookahead(D, W, C)`, with the commit defaulting to at least 1. `beam:B,S,M` fills `beam`, `spread` and `mergeBits`, and a trailing `x` turns on `extremes`. `both:D,W,C,B,S,M` sets a lookahead plus beam fields, with extremes on. All three prefixes are five characters, so one `sscanf` from offset 5 reads up to six unsigned values into a zeroed array. Missing values stay 0. A spec without a known prefix falls to the beam branch. The spec string is kept as the row's name. When any `--try` is given, the rows are the tries and the level range is ignored. Otherwise the rows are the levels, and the default is marked as before.

Duration becomes the sum of `sampleCount / sampleRate` per recording, used for both the header and each speed. The variable holding per-format time gets its own name, `spent`, so it does not shadow the total. The usage comment at the top should describe real time on one core, in process, and mention `--try`.

The tool itself has no test, but it relies on one property. Running a payload search with `searchLevelOf` settings on a greedy stream should give what `encodeStream` gives at that level, or the level rows would not match real encodes. That is worth checking. The search tests now cover every level up to `kMaxSearchLevel` and a full-depth lookahead against exhaustive search, so the never-worse and decodable guarantees are pinned there.